The connection code looks up its dependencies in several ways: a `std::shared_ptr<CoreManager>` here, an `AppHandle` there, and app-state lookups for credential storage, hooks and settings scattered through the functions. Route loading, core start and racing should all take their collaborators from one shared connection context instead. That makes the dependencies explicit, removes hidden lookups, and makes each piece easier to test in isolation.

Right now `load_route_links` takes a manager and an `AppHandle` and pulls `account::CredentialStorage` out of `app.state<>()`. If the storage is missing, it returns a credentials error. It then returns saved links when there are any. Otherwise it walks the `PanelClients` list, fetches the subscription from `manager->panel.get().url` and saves the first success. I'm moving `start_core`, `connect_in_slot`, `apply_routing` and `RouteRun` to take a `ConnectionContext`, so this function should follow. It will take the context plus the token, read `ctx.credentials` and `ctx.manager`, and drop the `runtime/app_handle.hpp` include in favour of the context header.

I keep the null check on credentials. The context may still be built without storage, and the error text should stay "no credential storage". The fetch-then-save flow and the error accumulation into `last` stay as they are. This function still returns plain strings, while the race and core start now carry parsed `xray::ShareLink`s. So parsing has to happen somewhere between loading and racing, and I need to check where that lands. Tests should build a context with and without storage. They should confirm that saved links short-circuit the fetch, and that a fetched list gets saved.